The hydraulic-function tests are scattered: the check that the retention model 8 (probably GHM) raises too-wet suction in the caller's array sits in its own test, apart from the wet-end checks. The suite should be tidier without losing that coverage. The separate parabola-root test should go.

The wet-ends test already loops over soil cases and evaluates each at its wet suction `k.h`. For each it asserts that water content and water capacity both equal porosity. `GhmRaisesTooWetSuctionInTheCallersArray` runs `evaluate(ghm, {0.0001f})` separately to check that `state(2, 0)` comes back as 0.001. I fold that assertion into the loop, guarded by `k.soil->retention == 8`, so that case is also checked for the raised suction in the caller's array. This only works if the wet `k.h` for that case is below 0.001, so I still need to look at the case table. I am also dropping `ParabolaTakesTheRootBetweenJunctionAndSaturation`, which sweeps Campbell suctions and bounds water content between 0.92 of porosity and porosity. After that, the wet-end porosity checks remain the only coverage near saturation for that model.

In `mualem_conductivity` I compute `std::pow(alpha * h, n)` once as `x_n` and reuse it in the bracket and the denominator. It is the same expression, so results should not change. Existing conductivity tests should pin that down.